Managing several objects at once is slow when they share new, unversioned folders. For example, managing two views of one new cell asks version control about the same cell and library folders again for every view. It also checks each object's own versioned state one call at a time. When several objects are already versioned, only the first one is reported. Managing a batch should ask about each folder once. It should report all already-versioned objects together. It should still schedule the shared new cell folder a single time alongside its views.

TSvnClient::Manage currently loops over the paths and, for each one, checks existence and calls IsVersioned on the path itself. It then climbs through the parent folders, calling IsVersioned and, while a folder is unversioned, WorkingCopyRoot on each, until it reaches a versioned folder. The highest unversioned folder becomes the target, and targets.contains keeps out duplicates. With many views of one new cell, every view repeats the same IsVersioned and WorkingCopyRoot calls on the cell folder and everything above it up to the first versioned folder. These probably spawn svn each time, so the cost grows with the number of objects times the depth. The duplicate check is also a linear scan of a list.

I will split the work. First I check existence for every path. Then I call VersionedAmong(paths) once and throw with gQuoteAll listing every already-versioned object. This presumably takes the batch in one query, though I still need to confirm how it behaves. For the climb I memoise IsVersioned per folder in a QHash through a small lambda. I also keep a QSet of folders already confirmed to lie inside a working copy, so WorkingCopyRoot runs once per folder. I use a QSet for duplicate targets but still append to the QStringList, so the order of the svn add arguments follows the input. I considered caching at the IsVersioned level itself. I rejected that because the answer changes once svn add runs, and a cache scoped to one Manage call cannot go stale.

The other error paths stay as they are. The "not inside a working copy" message still names the path being processed when a folder is first found to be outside a copy. The filesystem-root guard is unchanged. A test should manage two new layout views of one new cell in a single call. It should then confirm that both views' master.tag files appear in the listing, which shows that the shared cell folder was added once and carried both views.